The plain file and folder-search handle tables use their own private kind numbers and have no locking, even though several threads may open, read and close files. Files and searches should get handles of the project's shared file and search kinds and be safe to use from several threads.

Right now the plain file table builds a `platform_files::HandleTable<PlainFile>` with a private kind of 0x20 and a `size_t` capacity of 0xFFFF. The search table does the same with 0x21. Those kind numbers sit outside the shared handle kinds, so a file or search handle is probably not told apart from other tables the way every other handle is. The table also takes no lock. The shared table's own comment says that a table used from more than one thread must be guarded by its owner, and neither owner here does that. I want one locked wrapper around the table, used the same way by both files, rather than a mutex bolted separately onto each file. With that, both tables construct from `HANDLE_KIND_FILE` and `HANDLE_KIND_SEARCH`.

The shared table now takes an `int32_t` capacity and clamps it to `MAX_SLOTS`, so the capacities become `int32_t` too. `Add` checks the live count against that capacity first, so a full table returns -1 before it looks at freed slots. Tests should pin down a few things. File and search handles should carry their distinct kinds. A table at capacity should refuse a new open with -1, and accept one again after a close. Concurrent opens, reads and closes from several threads should leave every handle valid and the count consistent. The guarded wrapper's interface still needs a look to confirm both callers use it correctly.